The catalogue test PreparationConversionAndImport depends on the real date. An imported article's creation date is "today", so a run that crosses midnight, or is read on a different day from when it was written, can fail for no real reason. The test should hold the day fixed so it gives the same result every time.

The test opens FrmStock and runs the catalogue preparation menu and the import. Any article it creates gets today's date as its creation date. The test, or something it checks, probably compares that date against today as read from the clock. If the clock is read once when the record is written and again when it is checked, a midnight in between gives two different days, and the test fails at random.

I'll put a forms::testing::FrozenClock object at the very top of the test, before Ouvrir(), so every date read in the test sees the same moment. As an RAII guard it releases the clock when the test ends, and the later tests don't need to reset anything. The sibling FrmStock test gets the same treatment. The DemoData test freezes win::Clock directly with a scope guard. I still need to check that FrozenClock actually covers the clock the creation path reads from.